When a future (prepatch) download of patches is started from the running game with command 300, the full game image in the patches folder's "Full/" subfolder is lost. The game step downloads and installs that full image alongside the patches, so losing it breaks that work. The future download should leave the full image untouched, both when it starts and after it completes.

Building the patches download step probably clears the "Full/" folder of the patches folder every time, on the assumption that patches replace any full image there. That holds for the ordinary update path. It does not hold when the game state starts the download as a future update. There the game step downloads (4001, 600) and installs (4002) a full image beside the patches, so clearing the folder destroys its data. I don't want to drop the cleanup altogether, because the ordinary path likely depends on it. Instead I'll give BuildPatchesDownloadStep a dropFullImage argument and let each caller decide. The update container's command 300 keeps passing true where it did before, and the game state's future download passes false. I also need to check every caller, since the signature changes. The removal should happen only once the functor has been made. If the step can't be built, as with no patches or a failed functor, nothing should be placed or removed, and the header comment should say so.

In FutureDownloadSavesThePrepatchVersion I'll write a file at game/Patches/Full/Game/data/a.pak before command 300. Then I'll check that it still reads "image" right after the secondary child becomes kPatchesDownload, and again after Patching.OnDownloadComplete, when prepatch_ready holds "2.0". That covers the immediate cleanup and any cleanup that happens later on completion.